The Windows and Qt log views each carry their own copy of the same row bookkeeping. Both keep a cache of laid-out pieces with the same lookup and eviction. Both keep the row height and compute the rows in a piece and the row of a position in the same way. Both views also repeat the logic for the last scroll position, for scrolling the caret into view, and for stepping to the next piece while painting. Any fix to wrapping or scrolling has to be made twice and can drift between platforms. I want that behaviour written once and shared by both front ends, with no visible change in how either view scrolls, wraps or paints.

Today each backend's LogViewRows derives from LogRows and holds a vector of shared LaidOutPiece pointers capped by a local kCachedPieces. It scans the vector linearly for a matching begin/end and, when the vector is full, erases the oldest half before laying out a new piece. rowsIn and rowOf are thin wrappers over piece(). forget() and rowHeight() are declared in the header. Only the actual measuring differs. GDI measures character edges into a WrappedPiece, and Qt builds a QTextLayout.

The plan is a shared class template, LaidOutRows<Piece>, probably templated on the piece type. It owns the cache, the row height, piece(), forget(), rowsIn and rowOf, plus the scrolling helpers the views need: lastTop, topShowing and toNextPiece, while lastScrollLine sits on LogRows. The template only needs each piece to offer rows() and rowOf(offset), so I am adding those to the GDI LaidOutPiece as forwards to WrappedPiece. The Qt piece already has rows(). Each backend keeps a single virtual, layOut(begin, end), which returns a fresh const piece and no longer touches any cache. setFormat calls forget() where it used to clear cache_ directly. A virtual hook was picked over copying the cache per backend, so the eviction policy lives in one place.

Edge cases need to carry over exactly. The Qt rowOf falls back to the last row when lineForTextPosition is invalid, so the Qt piece's rowOf must keep that fallback. The last scroll line steps one past the line when the end spot has a nonzero piece or row. Painting stops when there is no next piece in the line or log. Both LogView files need to switch to the helpers. Tests should pin down lastTop, topShowing for a caret above, inside and below the screen, and toNextPiece at line and log ends.